The dispatch table's rules are spread over four small tests. Each one builds its own table from different handles and owners, so the rules are hard to compare: where an Add lands, that Free never shrinks the table, that the first entry holding a handle is the one that routes, and what Reassign touches. I want these rules stated together, all from one shared starting table. Each case should say in words what it shows and check the same things: the full list of handles, the count and the routed owner. This fits the wider tidying of the socket tests into fewer, denser cases.

Today the DispatchTableRules suite has four tests. AddTakesTheFirstFreeEntryAndFreeNeverShrinks adds 5, 6 and 7, frees two of them and re-adds. HandleAlreadyAheadOfEveryFreeEntryKeepsItsFirstOwner shows that adding a handle already held before any free slot leaves the first owner in place. DuplicateBehindAFreeEntryLandsInTheFreeEntry shows a duplicate dropping into an earlier free slot and then routing, because Find takes the first match. ReassignChangesOnlyTheFirstEntryHoldingTheHandle covers Reassign and a no-op reassign of an unknown handle. Each test uses its own handles and checks only one or two entries, so a reader can't line the behaviours up against one another.

I'll fold them into one table-driven test. Every case starts from the same table: handles 4, 5 and 6 owned by `first`, with 5 freed, so entry 1 is the single free slot sitting between two live ones. That one layout is enough for every rule. A new handle (8) takes the free slot, giving {4, 8, 6}. Re-adding 4 for `second` finds 4 already ahead of the free slot, so nothing moves and 4 still routes to `first`. Re-adding 6 for `second` sits behind the free slot, so it lands there, giving {4, 6, 6}, and Find(6) now returns `second`. Freeing 6 gives {4, -1, -1}, so the table keeps its size and Find(6) returns null. Reassigning 4 to `second` and then 9 (absent) changes only the route for 4 and adds nothing.

Each case carries a description, a change as a std::function over the table, the expected full handle list, a handle to look up and the owner it should route to. After the change I collect every entry's handle into a vector and compare it whole. I also check that Count stays 3 in every case, which pins "free never shrinks" and "reassign of an unknown handle adds nothing" in one assertion. Comparing the whole handle vector is stronger than the old spot checks on single entries. The description streams into every EXPECT so a failure names its case. That needs <functional>. std::vector is probably already pulled in through the headers, but I should confirm it rather than rely on it silently.

I considered a value-parameterized gtest instead, but lambdas that capture the two fake owners fit better in a local array than in a parameter generator. The owners stay as distinct fake pointer values that are never dereferenced, just as before.

I'm also dropping AcceptedConnectionIsRoutedToTheOwnerThatTookIt from this file. It checked that after Accept the handle is no longer pending and that some table entry maps it to the accepting socket. Before removing it I need to confirm that the accept path's routing is still pinned down by a test elsewhere in the suite. That is probably the case, given the shared helpers being reworked alongside, but I must check.

The rest of this file stays as it is: the freed-entry reuse test and the lookup-cancel-failure test, which still clears its injected failures.